Cook cannot take back the DDS files it writes itself. A file written with the DX10 header (`--dds dx10`), or compressed to BC4/BC5 (stored as ATI1/ATI2 or under the DX10 header), fails as a cook input, so those outputs cannot be re-cooked or converted. Cook should read every header and block format it writes. Re-cooking such a file to A8R8G8B8 should give back the source pixels: exactly for uncompressed data, and within the block format's usual error for BC4/BC5. Damaged files should still fail with a clear reason that says where the data runs out.

The DDS reader that cook uses for inputs probably recognises only the legacy header forms: uncompressed masks and the DXT FourCCs. The writer has moved past that. It emits a DX10 extension header on request, and it writes BC4 and BC5 either as ATI1/ATI2 FourCCs or as DXGI formats under DX10. When any of those files comes back in as input, the reader has no path for it and rejects it as bad data. The gap runs in one direction: we write what we cannot read. So I want the reader to cover the same header and format set as the writer, not to add ad hoc special cases.

I need to read the DX10 extension, which is the extra header block after the FourCC "DX10". From it I take the DXGI format, the resource dimension, the array size and the misc flags. I need to map both the sRGB and the linear DXGI variants of A8R8G8B8 and of BC4/BC5. ATI1 and ATI2 should land on the same decoders as BC4 and BC5. Decoding BC4 fills only red, and BC5 fills red and green. What the other channels expand to must be fixed, but it does not matter for checking fidelity. I also want one size check that walks faces and levels in file order, so that every layout shares one truncation path. Volumes are the exception: they keep the follow-up check that finds a missing slice 0.

That walk changes one existing expectation. A volume file cut short by one byte used to fail with a volume-specific message about the top level's 3 slices. With a single walk over faces and levels, the first shortfall is reported as "file ends inside level 0 of face 0 [bad data]". The DamagedInputsFailWithTheirReason case has to expect that text. The volume_without_slice_0 case and the text.png case still only check for "[bad data]".

For coverage I want a round-trip test rather than hand-built fixtures, because the point is that cook reads its own output. The test has a parameterised case per format: DX10 A8R8G8B8 in the default and the linear colour space, ATI1, ATI2, BC4 under DX10, and BC5 under DX10. Each case cooks a 16×8 gradient (red steps by x*16, green by y*32, blue fixed at 0x80, alpha opaque) with `--no-mips`. It then cooks the result again to A8R8G8B8 with `--no-mips --linear` and asserts that there is exactly one level of size 16×8. It compares the first N channels of each pixel in R, G, B, A order, where the returned pixel bytes are B, G, R, A. BC4 compares one channel, BC5 compares two, and the ARGB cases compare all four, including alpha against the source's 0xFF.

The tolerances need care. The uncompressed cases must match exactly, which also pins down that the sRGB and linear DX10 variants survive with no colour conversion. That is why the block-format writes pass `--linear` and the read-back does too. BC4/BC5 on a smooth gradient should sit within a small error, and I use 4. That is tight enough to catch a swapped endpoint or a wrong channel mapping, and loose enough to allow the quantisation. I name each instance after the case so that a failure shows which format broke.